When an installer archive has encrypted headers and the password is wrong, the script read already reports the header check failure. Pressing Install then tries the extraction anyway. The same headers meet the same password and the same error is reported a second time. The run also leaves behind the destination folder it just created, empty, even though nothing was installed there. A failed run should report the refused password once, go straight to the failure summary, and remove any empty destination folders it made itself.

ReadInstallScript opens the archive and fetches its comment. If either step fails it returns early, and the reader's knowledge of why is lost. When an encrypted header fails its check, failEncryptedHeader reports MsgEncryptedCrcFailed and raises ExitCrc. InstallPressed then calls ExtractAll regardless, which reopens the same archive with the same password and reports it again. I will have the reader record the refusal in a flag and copy it into the run state while the script is read, even when fetchComment fails. InstallPressed then skips ExtractAll when that flag is set. EndIfFailed, the shortcut pass and the summary still run. The error count is already above zero from the first report, so the summary follows. I reset the run-state flag at the top of ReadInstallScript so a later read with a new password starts clean.

For the leftover folder, MakeFolderPath currently discards what CreateFolderPath did. I will pass it a record of the shallowest folder created. When the run ends with errors, I remove those folders deepest first, stopping at the first one that still holds anything. Only the folders this call created are touched, never folders that already existed. Temporary mode is skipped because it removes its folder anyway. The current directory has been set inside the destination, so the remover has to step above it first.

Tests should cover three cases. A wrong header password reports once and reaches the corrupt summary. A newly made, still-empty destination disappears. A pre-existing destination, or one with files in it, stays.